The special treatment of stoichiometric phases beside trace-amount mixtures, which moves the Newton system into a compound basis, also fires when the vanishing mixture holds only elements the compounds already cover. In that case the mixture is simply leaving, and the special path can derail the solve. It should apply only when the traces hold an element that no compound contains.

Today traces_beside_compounds returns the scaled trace amount whenever there are some compounds (fewer than ws.E) and every present mixture is below kTraceAmount of the total. That describes Au3Pt(s) with Ir at 1e-13, where the traces alone fix the rest of pi. But it also matches a mixture like the tiny fcc beside Au3Pt(s) and RhIr(s). There every element of the material sits in some compound, so the fcc is just on its way out, not holding anything. Sending that case into the compound basis is probably what lets pi drift off.

I add a final check after the trace-amount test. For each element j, I look for any present pure candidate whose arow(c.first)[j] is nonzero. If some element is in no compound, the traces hold it and I return traces; otherwise I return 0. Using the compounds' rows is more direct than reasoning about rank, and it matches the header comment, which I update as well. The quaternary state beside Au3Pt(s) and RhIr(s) should be pinned as a test. It also needs the long-step risk threshold lowered so a factor-2 composition step gets taken back. The Ir-trace cases must still take the special path.